The Lyra peer browser needs to run on a background thread that always ends cleanly. Whoever holds that thread should not have to join it by hand, so that no path, including an error path, leaves a joinable thread to abort the process on destruction.

This header holds thread helpers in namespace sonvale. The peer browser is about to be started from a spawn function that returns its thread inside a Result. A bare std::thread is a poor thing to hand back that way. If the caller forgets to join it, or the thread is destroyed during unwinding, std::terminate runs. So I want a small owner that joins the thread in its destructor.

The owner must move out of the Result, so move construction stays, and the defaulted noexcept move leaves the source's thread non-joinable. Move assignment is a different case. Assigning over a live thread would first have to join it, which is a hidden block. I delete move assignment rather than join silently, and I delete copying as well. I also give the owner a join() that checks joinable() first, so calling it explicitly and then letting the destructor run is harmless. A default-constructed owner has nothing to join.

Tests should cover a few things. Destroying the owner should join the running thread. A moved-from owner should destruct without blocking. Calling join twice should be fine. The header probably still needs a check that <thread> and <utility> are included.